The "preset all" action in the main form writes the Flat Response equaliser taps from its own private copy of the coefficients, with its own mirroring loop. The measurement code is where that equaliser properly belongs, so the preset is a second copy of the same numbers, and the two can drift apart without anyone noticing. I want the preset to take the Flat Response equaliser from the measurement side, so there is one source of truth. Nothing else the preset does should change. The shared control helpers are also moving out of the shell into a common area, and this file has to follow.

Today presetall brings the Measurement panel forward and runs the display setup. It then fills firkernel from a local six-entry table, kFirKernelHalf. It copies taps 0 to 5 and mirrors them into 6 to 10 with firkernel[i] = firkernel[10 - i]. The comment says element 11 is left alone. After that it sets the eighteen field texts, turns trigger generation on and calls its handler once, and selects the diagnostic, mode and clock entries. It commits all eighteen fields, selects the lists, and sets the autoscale and clock checkboxes. The only part that does not belong here is the equaliser. Those coefficients describe the Flat Response filter, which is measurement knowledge, yet they sit as magic floats in a UI file.

I'll call a helper in measure/processing.h, fillfirkernel(firkernel), and drop the local table and both loops. I could instead keep the table here and just expose it. But the comment says the kernel is the one for "Flat Response", so the measurement module should own both the numbers and the symmetric fill, and anything else that needs that kernel can reuse it. The risk is the contract. The old code wrote exactly indices 0 through 10 and never touched 11. I need to check that fillfirkernel writes the same eleven values in the same order and leaves index 11 alone, or at least writes it the way the rest of the program expects. The helper must also match the array type of firkernel. If firkernel changes size or type, the helper signature has to follow.

While I'm in this file I'll drop the step numbers from the comments. They still count cleanly, but the ordering notes that matter stay: clockfreq before the fields, and lists in dependency order. The include of controls.h moves from shell/ to common/, to match the other files that now pull panel_layout.h and wiring.h from common/. Field creation is also moving out of buildWindow into a buildFields routine next to the numeric-field code. That is why the window builder no longer needs the numeric_fields include. I still need to check that buildFields is declared in the main form header and runs before anything reads txt.

A test should run presetall and compare firkernel[0..10] against the expected symmetric Flat Response values. It should also check that element 11 keeps whatever value it had before. A second check should confirm that the field texts and the single trigger-generation send still come out as before.